The manifest repair code reads the existing manifest with its own small-file reader, and that reader can block indefinitely if the manifest path is a FIFO. The metadata title reader already avoids this. Make both readers share one small-file reading routine, so the manifest path gets the same non-blocking behavior and the logic lives in one place.

Right now there are two near-identical ReadSmallFile helpers. Both open the path without following links, fstat it, require a regular file within a size cap, and read exactly st_size bytes with platform::ReadUpTo. The one in the manifest code opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW but without O_NONBLOCK, and it caps at kMaxManifestSize. The meta.xml one adds O_NONBLOCK and caps at kMaxMetaSize. The S_ISREG check only runs after open returns, and opening a FIFO for reading with no writer blocks. So RepairManifest can hang on a named pipe sitting where the manifest should be.

Patching the flag in place would keep two copies that have already drifted apart. Instead I'll add one ReadSmallFile(path, text, maxSize) in the platform layer next to ReadUpTo, and have each caller pass its own limit. The platform header needs <string>. The source file needs <fcntl.h>, <sys/stat.h> and <cstdint>. TitleFromMeta and RepairManifest both call the shared function. The now-unused local fcntl and stat includes in each caller probably need a look.

A test should check that a FIFO at the manifest path makes RepairManifest return WroteUnreadable without hanging. It should also cover the size limits: a file of exactly maxSize bytes is read, a file one byte larger is rejected, and symlinks and directories are rejected.